Two of the pictures that the build draws into the saver's resources look wrong. The noise picture (id 2) shows a diagonal checker pattern where it should be smooth, even grain. The "Loading..." picture (id 5) is blocky bitmap lettering on a wide strip. The saver shows that picture in a square, so the text comes out stretched. The noise should be smooth, should tile, and should still cover the full range from black to white. "Loading..." should be set in a proper TrueType face, antialiased and centred in a square. Both pictures must come out the same on every build.

Right now Noise() runs the C library's linear congruential generator once per pixel over a 512×512 single-channel picture. It keeps bits 16 to 23 of each state as that pixel's grey. Taken pixel by pixel, those low bits repeat in short cycles, and the result reads as a diagonal checker pattern, not noise. Loading() feeds "Loading..." through stb_easy_font. It scales each quad's bounding box by 4 and fills it solid white on black in a 256×64 picture. That gives hard, blocky letters. The saver shows this picture in a square two thirds of the screen's height, so a 4:1 strip is badly stretched.

For the noise I want to keep the C library generator, because it is what makes every build draw the same picture. Swapping in a different per-pixel source would only trade one kind of harsh white noise for another. Standard distributions are also probably not guaranteed to match across library implementations. What I want is structure, so I'll build five octaves of value noise. Each octave is twice as fine and half as strong as the one before, starting from a 4×4 lattice. The lattice values come from the same generator, now using 15 bits scaled to 0..1. Each pixel interpolates between the four lattice points around it with a smoothstep easing, so the cell edges don't show. The far neighbour index wraps with modulo the cell count, so the picture tiles. Summing octaves crowds the values towards middle grey, so I'll find the minimum and maximum and stretch back to 0..255. A small epsilon on the range guards against dividing by zero.

For the text, the honest fix is a real face through stb_truetype. The picture becomes a 512-pixel square on opaque black, with a 64-pixel text height. I'll measure the width from the glyph advances plus kerning so the line can be centred. The baseline goes where ascent and descent balance around the middle. Each glyph is rendered at the pen's fractional offset with stbtt_GetCodepointBitmapSubpixel and placed at the floor of the pen. Glyph pixels that fall outside the square are skipped. Where glyph boxes overlap, I take the maximum coverage rather than overwriting, so neighbouring letters don't clip each other. If stbtt_InitFont fails, I return the black square rather than crash.

The program needs the font, so the command line becomes OUTDIR FONT.ttf. main reads the whole file into a buffer and exits with status 1 and a message naming the path if it can't read anything. A wrong argument count still exits with 2 and prints the new usage line. The build rule that runs this tool has to pass a font path now. That rule still needs a look, as does whichever font file it points at, which must be one we may ship in resources. The stb_easy_font include goes away, and the stb_truetype implementation is compiled here.

Edge cases to watch: the octave loop has to advance cells and amplitude together. The lattice index has to use the same cell count the lattice was built with. The last character must not ask for kerning against the terminating zero, which the c[1] check avoids. The pen has to advance by the same amounts used when measuring, or the centring drifts.

The existing test asserts the loading picture is strictly 0 or 255, and that no longer holds with antialiasing. For the noise it should instead check that the grey spans nearly the whole range, lowest under 30 and highest over 225. It should also check that the mean absolute step between horizontal neighbours stays under 4, which a checker pattern would fail. For the loading picture it should check the picture is square and that pixels above 200 number more than 500 but under an eighth of the area. The corner and the top-middle pixel should stay black, to show the text sits away from the edges.